Vertical justification should treat bar lines drawn through several staves as connectors, not as material that keeps staves apart. A page whose bar lines run through staves 1–2, 2–3 and 1–3 should justify exactly as the same page without them. Otherwise systems with spanning bar lines get needlessly wide or uneven staff gaps.

Justification measures how much vertical room each staff needs and spreads the staves from that. A bar line (item code 14) whose fourth parameter carries it down into later staves has a vertical extent covering the gap between staves. If the clearance measure counts that extent as content, the gap looks full and the staves are pushed apart. Yet the line only joins them, and it should stretch with whatever gap results. I still need to look at how the clearance pass decides what counts and make sure spanning bar lines are left out of it. Counting only the part of the line inside its own staff would also work, but leaving the line out entirely is simpler and matches what the line is.

The test should reuse the page from the clearance test, with three staff items and the same justify(14, 4, 1) call. It then adds three spanning bar lines, two through a pair of staves each and one through all three staves. It should pin stored(2,4) near 4 and stored(3,4) near 8, and both line gaps near 14 × 175. Those are the values expected without the bar lines.